When a study's thread evaluates variants that scale the fuel map or change its idle fuel, the variant's files always carry the whole map rendered again as text. This happens even when the evaluator takes the map as read and never parses that text. Rendering a full map for every such variant is wasted work in the hot loop. Evaluation should be able to skip the text when nothing needs it. Writing variant files must still produce the text. A refused scale must still reach its reader, and results must not change by a single bit.

Today `addCurveFiles` handles a changed fuel map in a fixed way. It starts from the map in `base.heldMaps`, or reads it with `READFMAP` when that map is missing. It applies `idle_fuel` and `fuel_map_scale` and always writes `renderFuelMap(map)` into `texts.texts[fuelMap]`. When `readsBackAsRendered(map)` holds, it also puts the map into `texts.fuelMaps`. That suits callers that write the variant's files or hand them to any reader. An evaluating thread only needs the map, so the rendering is pure cost there.

I'll let the caller say what it needs through a new `ChangedMaps` argument to `variantFiles`. `WithTexts` keeps today's behaviour. `AsRead` drops the text when the map reads back. I prefer a choice at the call site over dropping the text always, because writers still need it. I also prefer it over rendering lazily, which would mean reworking `InputFiles`. At the same time I can remove the separate `heldMaps` member. The base's `held` files can keep the maps as their readers read them, so `READFMAP` with `sources.common = &held` probably finds the map there without parsing text again. That deserves a check in the reader.

The edge cases decide when the text must stay even under `AsRead`. First, a scale the reader refuses, such as `fuel_map_scale=-1`. There is then no map in `fuelMaps`, so the text has to be there for the reader to report it. Second, some other file the variant reads may have the same name as the fuel map: the spec, the engine or transmission file, a schedule, the shift parameter file, or the full-load or motoring file. That reader would look for the text, and a missing text would silently change what it reads. I'll add a check for this name clash, comparing trimmed names, and `addCurveFiles` then needs the spec as well as the engine values.

In this test file, `AScaledMapComesWithItsText` should gain three cases. With `AsRead` and scale 1.07 there should be exactly one map and no texts, and rendering that map should give the text `WithTexts` gives. With `AsRead` and a refused scale there should be no map and the text should be present. With `transmission_file` set to the map's name, the text should be kept and equal the scaled text. Building that last option needs string concatenation, so `changesOf` will take `std::string` rather than `const char*`.

The stronger check is a chain that mimics a study's thread. It uses a scratch copy of the t5-truck example and a second engine file reusing its curves. It then runs 60 random variants seeded from a fixed `mt19937`. Each variant is evaluated two ways. The plain route is `WithTexts` files evaluated alone. The chained route is `AsRead` files evaluated with the known schedules and a shared `MotionCache`, without traces. Most options touch only things that cannot move the vehicle: fuel grid scale, idle fuel, Kf, idle stop. A few change the motoring or full-load curve, the final ratio or the engine file, so the chain also exercises taking records or motion from a variant where they are not its own.

Every number a study reports should match bit for bit. That covers fuel economy per mode, average speed, the derived Kf values and average FC, the worst deficit and the limits. It also covers the counts for both cycles, plus completeness and the message. I'll compare raw bits, treating every NaN alike so an unreachable limit doesn't fail spuriously. At the end the motion cache should have loaded something, which shows the chain actually shared motion.